When the game starts on a machine whose renderer has no shader cache yet, the window appears at once but stays blank for most of a second while the first frame is drawn. The window should instead only appear once there is a picture in it, so the player never sees an empty window at startup.

Right now runGame creates the window with SDL_WINDOW_SHOWN, so it maps immediately. The first paint only happens later, inside the frame loop. On a cold renderer that first paint is slow, because the shaders get compiled then, and the empty window just sits there meanwhile. I want to create the window hidden instead, keeping the resizable, high-DPI and fullscreen flags. Then, once the painter and game exist and right before the loop, I call painter.paint(*game) and SDL_RenderPresent, and only after that SDL_ShowWindow. Moving the paint earlier does not avoid the compile cost. It only keeps the blank window from being seen.

Showing the window sends SDL_WINDOWEVENT_SHOWN and probably an expose. The input router needs a look: it should mark a repaint for shown, exposed, size-changed, restored and maximized, but not for every window event the way it does now. Controls::focus probably shouldn't flag a repaint either. For testing, it is worth checking that the window stays hidden until something has been presented, and that fullscreen startup still works.